When the next question fails to load mid-test (for example because the test table was closed), the test window currently wipes the question and all five answer views before the test ends. The user then sees a blank window instead of the question they were on. On a failed load, the test should still end, show the "Не удалось загрузить файл тестов" notice and keep the answers already committed, but the views should stay exactly as they were.

Today the failed-load path clears everything. The existing test checks that after clicking bNext with the table closed, rQuestion is empty and the answer views hold no text in total. That matches code that probably blanks every view first and only then tries to load the next question. When loading fails, the old content is gone and nothing replaces it. I think the better fix is to stop clearing up front. The views should change only when a view actually takes the new question's text. It is tempting to restore the old text after a failure, but that would repaint the window twice and still leave a moment with stale or empty content. If no view ever takes the failing question, there is nothing to undo.

The test should record rQuestion and all five answerView boxes before choosing an answer, and record them again after the failed Next. The two lists must be equal. To make sure the "before" state is meaningful, the first entry must match the question text for Record.slot(1).QuestionRow. The other expectations stay the same: leftOpen is false, CorrectCount is 1 because the earlier answer was committed, the single load-failure notice appears, and ContinueFlag is 1. I still need to check that the code that fills the views doesn't clear them anywhere else on this path.